While a title preview is running, the main window keeps the three batch buttons (batch files, batch folder, batch path list) clickable. The preview yields to pending messages as it works, so a click on one of them can start a batch in the middle of the preview. Also, a click that reaches the preview handler while the preview button is disabled still starts a run. During a preview the batch buttons should be greyed out, and they should come back once it ends. A disabled preview button should do nothing. Both rules need tests.

The preview runs through onPreviewClicked(form, host, services, stop). It takes the form, a RunHost, a RunServices and the shared stop flag. Somewhere in that run it calls processPendingMessages, and each call is a point where the window can dispatch other clicks. I expect the current handler changes the preview button's caption while it works and restores "预览" afterwards. It probably does not touch "按钮批量处理", "按钮批量处理文件夹" or "按钮批量处理路径列表". It probably also never checks whether its own button is enabled before it starts. That check matters because the window side now routes button clicks through a handle(...) wrapper and adds a closing state, so a click can arrive after a control has been turned off. The rule belongs in the shared handler, so the headless form and the Qt window behave the same.

For the test I don't want the file system involved. A preview of a typed title needs no file, so I'll write a NoFiles service: isFile and isFolder return false, read returns an empty article, write and createResultFolder fail, and every string query returns empty. The host, FlagHost, answers Ok to any message and ignores status, progress and problems. Its stopRequested reads the same bool that is passed to onPreviewClicked, so the host and the run agree on the stop state.

The main test starts with stop set to true and fills "编辑框预览标题" with "T". It then installs a pending-messages handler through setPendingMessagesHandler. Each time the handler fires, it records any batch button that is still enabled. After the run the test checks several things. The handler fired at least once, otherwise the "while it runs" check would pass without testing anything. No batch button was ever seen enabled. The run cleared stop, which shows a preview resets a stale stop request instead of quitting at once. "编辑框结果标题" is no longer empty. The caption is back to "预览". All three batch buttons are enabled again. The earlier handler is put back so other tests are not affected.

The second test covers the guard. The preview button is disabled and the title is filled, then the test calls onPreviewClicked directly. Stop must still be true, which proves nothing ran, not even the reset. The result title stays empty, and the caption is still "预览". Starting with stop at true is what lets the test tell "ran" apart from "refused" without watching anything inside the run.

For the implementation, the preview has to disable the batch buttons when it starts and re-enable them on every exit. That includes the path where the host reports a stop and the path where nothing comes out. Otherwise one early return leaves the window with dead batch buttons. I still need to check whether the batch buttons should go back to their earlier state instead of always being enabled. The table fixture starts them enabled, so these tests would not show the difference.